When the saver starts with a picture that cannot be loaded, it clears the picture path and saves the settings. If that save fails, nothing tells the user, so they believe the settings were written when they were not. The failure should be reported with the file's path and the reason, next to the existing image-load message.

Today RunSaver, when LoadFallbackImage fails and runWithoutPicture is off, empties saverSettings.pathText, calls SaveSettings and returns 0. The result of SaveSettings is dropped. The "Image load failed." message is shown, but a failed save is silent. The existing test only covers the successful path, where the file is created or rewritten with an empty path. In RunSaver I'll check what SaveSettings returns and, on failure, pass SettingsSaveProblem() to ShowError. That describes the reason, for example "not a regular file", so the message can say why and where. The run still returns 0. Returning an error code would change how the start-up ends, and that isn't the goal here; the goal is only that the user is told.

For the test, I extend the existing start-up case rather than adding a new one. I delete lumox.cfg and put a directory in its place, since a directory can't be replaced by a file. Then I capture stderr, run RunSaver(0, false, true) and check three things: it returns 0, both messages appear, the save message with the full path "dirText/lumox.cfg (not a regular file)", and the directory is still there. I also need a DestroyGLWindow between the two runs.